Some test sources don't match the project's formatting rules. One check in the path-case tests runs past the line length limit, and other test files have similar drift. The task is to bring them back in line so formatter checks pass and diffs stay clean. Test behaviour must not change.

In the test UnNomNouveauGardeLaCasseDonnee, one EXPECT_EQ sits on a single line. It calls Machine::CheminHote on a mixed-case Windows path and compares the result with Racine() plus the expected host path. That line is longer than the column limit the formatter seems to enforce. The fix is to break the call after the first argument and align the expected value under it, the way the formatter lays out argument lists. I keep the assertion itself unchanged: same input path, same expected string. The test should still check that a new name keeps the case it was given, while the existing "Users" folder resolves to its stored case.

The other test files need the same cleanup. That means splitting concatenated string literals and realigning the initializer-table columns. Rewrapping by hand could leave things in a state the formatter still rejects, so I would rather run the formatter over every file. No behaviour changes, so the tests only need to keep passing as they are.